The backup writer talks to the database through the embedded server's client library by calling its functions directly on the connection handle. That only works while every connection is to the embedded server. Connections to a separate database server, given as a host with an optional port, are meant to be possible, and then the handle belongs to a different client library. A backup taken over such a connection must work: it should read the tables, escape values and report errors through the same library that opened the connection. The script it writes must stay the same as today.

Today `writeBackup` connects, takes the raw `MYSQL *` out of the connection and hands it to `TableDump`. From then on `TableDump` calls the C API functions by their plain names. It runs each page query with `mysql_real_query`, streams it with `mysql_use_result`, walks it with `mysql_fetch_row` and `mysql_fetch_lengths`, checks `mysql_errno`, reads column metadata with `mysql_num_fields` and `mysql_fetch_fields`, and quotes strings with `mysql_real_escape_string`. Results are freed by a small `ResultDeleter` that calls `mysql_free_result`. All of these resolve to whatever library the program links, which is the embedded one.

The connection is moving to a table of client entry points. It defaults to the embedded table in its constructor and can presumably hold another one for a remote server. Once that happens, a handle created by one library and passed to another library's functions is a mismatch. Nothing in the dump can notice it, because the calls compile and link either way. The escaping call matters in particular, since it depends on the handle's character set and state. So every call in this file has to go through the table that the connection carries. The same conversion is going on in the restore and dataset code, and `seriousWarnings` and `runScript` already ask `connection.api()`.

I will make `TableDump` take the `store::Connection` itself and keep both `connection.handle()` and a reference to `connection.api()` as members. It should not keep taking a bare `MYSQL *`, because that is exactly how the handle got separated from its library. Then `writeBackup` no longer needs its own `mysql` local. Holding a reference to the table is fine here. The dump is a temporary built inside the loop while `connection` is alive in `writeBackup`, so the table outlives it. `run` still receives the connection for `raise`, which is a little redundant but harmless.

For result ownership I will drop `ResultDeleter` and make `ResultPtr` a `unique_ptr` whose deleter type is the type of the table's free function. Since that member is a function pointer, each `ResultPtr` must be given `m_api.mysql_free_result` when it is built. A default deleter would be a null pointer. The only construction site passes both, so this holds. When `mysql_use_result` returns null, `unique_ptr` never calls the deleter, so the existing `!result` check followed by `connection.raise` still behaves as before. The free also now goes to the library that allocated the result, which a fixed deleter could not promise.

Nothing else in the dump changes. That covers the paging along the key with `kPageBytes`, the `ORDER BY … LIMIT` logic, `keyAfter`, and the hex and escaped value writing. So the script text should come out byte for byte the same for an embedded connection. After the edit I still need to search this file for any leftover bare `mysql_` call that would silently bypass the table. The `MYSQL_ROW`, `MYSQL_RES` and `MYSQL_FIELD` types stay as they are, which assumes both libraries share those layouts. That is worth a look in the table's header.

For tests, I would back up an embedded database whose tables hold string values with quotes, backslashes and non-Latin text, binary columns, NULLs, and enough rows to span several pages. The script should be identical to what it was before, and restoring it should give the same data. If the tests can swap in a second table of entry points, a dump through it should show that query, fetch, escape and free all land on that table and none on the embedded library.